Several test files each make their own scratch folder under a fixed /tmp path and clean it up differently. The exit-cleanup signal test can leave its folder behind when an assertion stops it early. Temporary folders should behave the same in every test and always be removed afterwards.

Right now the signal test in ExitCleanup creates its scratch folder with mkdtemp on a hard-coded "/tmp/quillon-cleanup-XXXXXX" pattern and guards that with ASSERT_NE. At the end it calls rmdir. rmdir only succeeds on an empty folder, and it is skipped entirely whenever a fatal assertion returns from the test partway through the loop over SIGTERM, SIGHUP and SIGINT. Every other suite has its own copy of this idea: a TempDir in the cd tests, a TempFolder in the codec and run helpers, and SetUp/TearDown pairs in the settings and AddPaths tests. They differ in prefix, in how they remove the folder, and in whether they honour TMPDIR.

I want one shared scope-bound folder type in tests/support that every suite uses. Here, the test holds one as a const local, takes dir from Path(), and drops the manual rmdir. Removal then happens on any exit path, including a failed assertion. I still need to check how the shared type reports a failed creation, because the explicit ASSERT_NE guard goes away. The other suites need their folder.path uses updated to the shared interface.